The spectrum view and the plot view each build their own "Scale" group by hand: a combo box for peak hold, auto or manual scale, a Refresh button, a manual-maximum slider with its label, plus names and enabled states. The two copies can drift apart, and every fix has to be made twice. I want both views to share one definition of that scale control so they look and behave the same. What users see must not change: the same defaults, the same restored settings and the same enabled or disabled states as today.

Right now TSpectrumView's constructor builds its scale group inline. It creates a QGroupBox titled "Scale", a list made with MakeList from "Peak hold scale", "Auto scale" and "Manual scale", a disabled "Refresh" button, a "Manual scale :" caption buddied to a slider made with MakeSlider(2, 1000, 2, ...) that also starts disabled, and a value label. Each view keeps four loose members for these widgets: ScaleList, ScaleRefreshButton, ManualMaxSlider and ManualMaxLabel. The plot view declares the same four, so it probably builds an almost identical copy. That duplication is the whole problem.

I'll gather the four widgets, together with their group box and its vertical layout, into a TScaleBox struct in app/WindowKit.h. A MakeScaleBox(this, "Spectrum", "spectrum", 1000) call will fill it in. The prefixes should keep the object and accessible names as they are now, such as "spectrumScaleList" and "Spectrum scale", and the last argument sets the slider maximum. I'm choosing a plain struct of pointers over a new QWidget subclass because the spectrum view adds more widgets to the same group: the dB checkbox, the dB range row and the logarithmic frequency checkbox. Returning the Group and Layout lets it keep appending to them without changing how the box nests. Each view can also keep its own ScaleChosen slot and its own axis logic. Only the construction moves into the shared helper.

The rename then spreads. Both headers swap the four members for one Scale member and include WindowKit.h. The connect on the list's activated signal needs to target Scale.List. Any code that reads or writes the slider, label or refresh button goes through Scale.ManualMax, Scale.ManualLabel and Scale.Refresh. The plot view's constructor still needs a look to confirm it passes its own prefix and a maximum that still accepts the restored value of 700 that the tests expect. Settings load and save code that touches these widgets has to be updated the same way.

Clamping is the edge case to keep. The restore test feeds SpectumScaleMax=1500 and expects the spectrum slider to read 1000 and stay disabled under automatic scale. The helper must therefore set the range before any value is applied. The helper also has to create the slider disabled and the Refresh button disabled, just as the old code did. A missed setEnabled(false) would otherwise surface as a difference under automatic scale, where both controls should be off.

The GUI tests should change only in how they reach the widgets, and every expected value should stay the same. That keeps them as proof that the behaviour is unchanged. On first start, both lists read "Peak hold scale" and both sliders sit at 2. Under peak hold, the plot's Refresh is enabled and its slider is disabled. A restored manual plot scale shows 700 on the label, with the slider enabled and Refresh disabled. The mode cycling test and the peak-hold refresh click go through the new names too.